When checkConfiguration completes the ch940 channel set, it writes items back in a new numeric form. Items the host gave as reals, such as 8.0, can come back in another form, and items that need no change are rewritten anyway. Completed items should take the form of the item they copy. Also, a step run with no configuration bound should fail with a clear error, not crash.

Right now checkConfiguration calls get_config() and dereferences the result without checking it, while the logger right below is checked. A configuration set to nullptr therefore crashes instead of raising ConfigError. I add the same kind of guard the logger has. The write-back block builds new values as Value(done940[i]). It does this for items 0 and 5 when they were unset, and for items 2 and 3 every time. So the host's forms are lost. A mixed list like {0.0, 8.0, 10.0, 9.0, 11, 0} should come back as {8.0, 8.0, 10.0, 10.0, 11, 11}.

The completed values are copies of neighbouring items. An unset item 0 takes item 1, an unset item 5 takes item 4, and item 3 is raised to item 2. So I copy the stored Value itself rather than rebuilding it from done940. Item 3 is written only when set940[2] > set940[3]. Items 2 and 3 otherwise stay untouched. I should confirm that done940 really equals those neighbours in each case. A test should pin both the values and isReal() per item, including the integer item 5.